`vlk_which_probe` looks up an empty directory wrongly. When the directory is empty, it checks the bare name relative to the current working directory. An empty directory should name the root, so the probe should check "/" name plus extension. This keeps lookups from depending on wherever the process happens to be running.

Right now `vlk_which_probe` appends the directory and a "/" only when `ll_string_length(directory)` is greater than zero. With an empty directory the path becomes just the name plus the optional extension. `access` then resolves that relative to the cwd. So a file that sits in the current directory is reported as found even though no directory entry points there. Skipping the separator avoids a stray slash, but an empty path component is the way the root is spelled. The uniform rule, directory then "/" then name, handles it correctly without a special case. I'll drop the condition and always append both, with a comment saying why. A non-empty directory takes the same path as before.

A test should chdir into a temp dir holding a file and check three things. A probe with an empty directory and the bare filename returns 0. An empty directory with the dir's path minus its leading slash, split across name and extension, returns 1. The full directory with the bare name returns 1. It then restores the cwd. Callers that pass an empty directory to mean "here" probably need a look.